The job history only lets the page list, view and delete past jobs. Jobs cut off when the program ended cannot be picked up again. Failed tasks cannot be retried, and a finished job cannot be rerun. The page needs these actions as well as the localhost API, so that interrupted or failed work isn't lost.

The history service is gaining resume, retry-failed, run-again and discard operations, plus a call listing the jobs that were running when the program last ended. The bridge registration for JobHistoryService binds only ListJobs, GetJob and DeleteJob, so the page can't reach any of the new calls. I'll bind GetInterruptedJobs, ResumeJob, RetryFailed, RunAgain and DiscardJob with the same PICTAVO_BIND macro, next to the existing three. That keeps the page's surface the same as the HTTP routes for resume, retry-failed, run-again and discard.

The method names must match the service exactly. The macro probably also derives the name the page calls from them, so the frontend has to use these names. Whatever the macro does with each call's argument and Result or Status probably holds for these too, but that still needs a look. A test should call each bound name through the registry on a known job id. It should also check that an unknown id still comes back as the "job not found" error.